Cells in the list sometimes show something other than what eliding the whole text would show. We lay out only a fixed start of a long text, and that start can be laid out differently from the whole. It can have no strong letter to fix the direction. It can be cut inside a character with its marks. Its last letters can be shaped without what follows them. A start made only of zero-width characters shows an ellipsis where the visible rest of the text should show. Cells should show exactly what the whole text shows. Laying out a long text should still stay bounded, and tests should be able to check how much was laid out.

Today shownText() takes 4 units per pixel of width plus 16 and asks the model for one unit more. If the text is longer, it truncates to that size, dropping a dangling high surrogate. It turns line ends into spaces, elides the result, and appends an ellipsis when the cut start fits whole. A global atomic records the longest start laid out so that tests can check it. That atomic is shared by every caller, and its reset-and-read use in tests is awkward.

The cut is only right if the start is laid out the way the whole text is, and several things break that. The direction of a line comes from its first strong letter outside isolates. A start with none, or whose only strong letters sit inside an LRI/RLI/FSI isolate, gets laid out in a default direction. Characters of the Common script take the script of the first letter that has one, so a start of punctuation alone can be shaped differently. A truncation by units can split a letter from its combining marks. The last characters of any start may kern, join or ligate differently than they would with their successors. And a long run of zero-width spaces, joiners or marks can make the start fit entirely, even though a visible tail follows.

I keep starts small in the common case but let them grow when the answer is unsettled. The first start stays at 4·width+16 units. A start is accepted when the model says it is the whole text, or when the cut clearly lies where the whole text's cut would. For that, elidedText must have cut it, and the start must settle both a strong direction outside isolates and a non-Common script. The kept prefix, measured with std::mismatch against the elided text, must lie in the first half and before the start of the last grapheme. If a start fails those checks, the next start is twice as long, capped at MostLaidOut, 8192 units. At the cap, a start that still fits gets the ellipsis appended as before. I use std::mismatch because the elided text may carry direction marks after its ellipsis, so a plain length would be wrong. Simply laying out the whole text is not an option: comments can be millions of characters long.

The model must help. CellStart() and ListCells::textStart() need to report whether they returned the whole text, and to end a start at a grapheme boundary rather than a fixed unit count. For that they ask for two extra units, since the boundary at the limit depends on the whole following code point. When a single cluster is longer than the limit, they fall back to cutting between code points. Line ends are still shown as spaces, and that step moves into a small helper.

For the edge cases, a width of zero or less still starts at 16 units. A wide cell whose first start already exceeds MostLaidOut is tried once and returns from that pass, since the cap check passes immediately. The return type becomes a struct with the shown text and laidOut, the size of the last start laid out. The delegate takes its .text, the Testing struct goes away, and so does the atomic include.

Tests should compare each cell's shown text with elidedText() of the whole text, across several columns. They should cover zero-width spaces and joiners followed by a tail, one letter carrying two thousand marks and then more text, Zalgo-style letters in the Mint column, and the existing right-to-left, surrogate-pair and line-end rows. A data-driven check should assert that laidOut never exceeds the larger of the width's own start and MostLaidOut.